When the desk opens, it takes the day's backup. With a large diary, for example one holding a big picture, that copy takes a while, and the user may start typing at once. Keystrokes made during the copy must all be saved and must not stall or break the backup. The backup must also open afterwards: its table file and companion file have to belong together and show the diary as it was at a single moment, not a mix of before and after an edit.

The backup seems to be taken by its own reader while the desk keeps writing through its own connection. A comment in the writer tests says that on Windows a writer saving every 20 ms can keep that reader out until it gives up with "database is locked". Even where it gets in, the .edb and .edt are two files, and a reader working beside a writer has a hard time holding both at one state. So I want the desk's daily backup copied through the diary's own connection, in short runs between slices of the event loop, with saves free to come in between.

The facility gains begin_copy, continue_copy with a time budget, and abandon_copy, and the daily backup drives them from the event loop. Copying on the same connection means no lock fight, and the copy holds whatever state its last run saw for both files. Closing or clearing the diary has to abandon the copy and release its files so the partial folder can be removed, including on Windows. The writer tests and a new abandon test cover those lower-level points. Restore paths also need a look.

This desk-level test has to prove that the copy really overlaps typing. It adds a 16 MiB picture from a simple linear generator, so the bytes do not compress and the copy needs many slices. It then types one character at a time until a backup name appears, capped at 1000 keys, and counts the keystrokes that land while "2011-04-10.partial" exists. It expects more than one. After that it checks that the memo on disk equals everything typed. It opens the backup with its own facility, expects 2 records, and requires the held memo to start with "今天：" and be a prefix of the typed text, meaning one keystroke's moment. Finally, it requires the picture to come back byte for byte.